The data collection window opens over the top right corner of the wine window, and there it covers the graph that sits at the top of the wine window. People watching a run want the graph in view. The window should open over the bottom right corner instead, a small margin in from the edges, still kept inside the screen, with its title bar not running off the wine window.

PlaceOver takes the top right of the wine window's contentsRect in global coordinates. It puts the dialog's left edge at that x minus width() minus PlacementMargin and its top at that y plus PlacementMargin. It then clamps the x into the screen's availableGeometry. At the top right, the dialog covers the graph. I'll anchor on contentsRect().bottomRight() instead and subtract height() as well as the margin to get the top. That brings a new edge case. PlaceOver probably runs before the window is shown, and at that point the native frame doesn't exist yet, so height() covers only the client area. The title bar would then reach past the margin, or even past the bottom. I'll subtract style()->pixelMetric(QStyle::PM_TitleBarHeight) as an estimate, which needs the QStyle include. Reading the frame geometry isn't possible before show.

The comment on PlacementMargin and the header comment on PlaceOver both need to say bottom right. The screen clamp after the placement stays as it is. A test should check that the dialog lands below the graph area and inside the screen on a short wine window.